Every command is dumped to the debug log when it arrives, and building that dump line costs more than handling the command itself, because each value byte goes through its own formatted print. The dump should get cheap while its output stays the same: one line per message with the category, the element count and, for each element, its type and the first bytes of its value in hex, plus a "+N" count for the rest. A message with many elements must still produce one line of bounded length.

Right now `appendElement` calls `snprintf` once for the " TT=" head and then once more for every shown value byte, up to `kDumpBytes`, before a last call for the "+N" tail. Because `Msg::dump` runs on every incoming command, that run of small formatted prints is the hot part of the work. The running sum of `snprintf` results is also fiddly. Once output is cut short, `snprintf` returns the length it would have written, so `used` can go past `room`. The code copes by clamping at the end and by having `dump` stop once `used >= sizeof line`, and the header's own `snprintf` result is trusted unchecked.

I will build each element's text in a small local buffer from a nibble table. Both the type and each byte turn into two hex characters with no format parsing. I keep a single `snprintf` for the rare "+N" tail, because hand-writing a decimal number saves nothing there. Then I copy at most `room - 1` bytes and always write the terminator. That means `appendElement` never reports more than it wrote, and the line always stays terminated. In `dump` I clamp the header length to `sizeof line - 1` and treat a negative return as zero. Once the line is full, later elements just append nothing, so I no longer need the early break.

The test has to check the exact text, since the aim is to get faster without changing any output. It builds a two-element message and expects the full line, including `41=29000000` for a four-byte 41 and `+24` for a 40-byte value. It also builds a 60-element message and checks that it still comes out as one line under 1024 bytes with the expected prefix. To catch the lines, the test uses a syslog capture hook. I still need to check that `klLog.h` provides `klSetSyslogSink` the way the test uses it.